The splitter now needs to look up a file's identity by its path in more than one place. One example is checking whether a leftover script already exists before the first piece is written. Today only one function in this file can do that on Windows, using its own handle-opening code. The lookup should be shared, and it must behave the same way for files that another program holds open.

Right now namesFile opens the path with CreateFileW, asking for no access and allowing full read, write and delete sharing, with FILE_FLAG_BACKUP_SEMANTICS. It then reads the handle's status through OpenFile::statusOf, closes the handle and compares identities. The split code also needs to know whether a path names an existing file, for example the old .BAT script that it empties before writing pieces. So this open-then-stat sequence belongs on OpenFile as statusAt(path), with a POSIX counterpart built on ::stat.

namesFile then reduces to a call to statusAt plus the identity comparison. The zero-access, share-everything open moves over exactly as it is. That matters because the running split's source may be held open elsewhere, and the lookup must not fail for that reason. A missing or unreachable path still yields no status, so namesFile still returns false. Tests should confirm two things. First, a path naming the open source still matches it. Second, a nonexistent path returns false.